While the "open stand" file dialog is up, the main window behind it goes dead. If the window is resized or its layout changes during the dialog, the map is not redrawn. A stand loaded from the dialog is then placed for a map size that no longer holds. The window should keep responding while the dialog is open. The one exception is that a second open dialog must not start from inside the first. The load-error tests should also check what each message says, including the case where a folder is picked instead of a file.

Today `StandController::loadStand` wraps the whole file chooser call in a `BusyScope` on `m_busy`. The dialog runs its own event loop, and every handler that arrives through it sees `m_busy` set and returns at once. The class comment presents this as intended: a handler that arrives while another is still running, "from a nested dialog's event loop", is ignored. The `commandsFromInsideTheDialogAreIgnored` test pins that down. It emits calculate, map press and open from inside the chooser and checks that none of them took effect.

That rule is too broad for this handler. Before the chooser returns, `loadStand` has done nothing except reset the tree table's current cell. Nothing is half built that a nested handler could trip over. Yet the busy flag also swallows `layoutApplied`, which is how the window tells the controller that the map has a new size. When the user resizes the window under the dialog, the controller keeps the old map size. The stand loaded straight after is laid out and drawn at a scale that no longer fits.

One option is to whitelist `layoutApplied` while the dialog is open. But all the other handlers are just as harmless at that point, since they work on the stand that is still current. The narrower guard is what actually matters: a second `openRequested` must not open a second dialog on top of the first. So I drop the busy scope around the chooser and add a separate `m_choosingFile` flag. I set it before the chooser and clear it after. `loadStand` returns early when either `m_busy` or `m_choosingFile` is set. `loadStandFile` runs only after the flag is cleared, with `m_busy` handling its own guarding as before. I could wrap the new flag in a scope guard as well. Plain set and clear is enough, because nothing between them is expected to leave early. The class comment needs its nested-dialog clause removed, since that is no longer what happens.

An edge case: calculate or a map press during the dialog now acts on the old stand, and the load that follows replaces it. That is acceptable, because the load resets what belongs to the new stand anyway. A cancelled dialog returns an empty path. The flag must already be cleared before that early return, and it is, since the flag is cleared right after the chooser call.

The renamed test, `dialogKeepsOutOnlyASecondDialog`, counts dialogs from inside the chooser. It emits `openRequested` again, resizes the map to 300 by 200 and emits `layoutApplied`, then returns the path to a three-tree file. The checks are:
- exactly one dialog was opened;
- three trees were loaded;
- the stand's `mapWidth` is 300;
- the tree at 60,75 shows black where a 100 by 100 stand maps onto the new size.

That last check proves the load used the layout applied during the dialog.

While I am in this file, `failedLoadKeepsStand` should check the message text instead of merely checking that it is non-empty. A new phrase column covers this:
- "No such file" for the missing-file rows;
- "directory" for a new row that picks a folder named Data, created in the harness folder;
- "endet hier" for the truncated German file;
- "line 1, value 2: Expected the stand length" for the non-numeric one.

I still need to check that the loader really produces these texts, especially for a folder. It probably has to detect that case explicitly rather than fail on a confusing read.